The edge treatment a prompt asks for is carried around as a bare int that follows the host's Edges parameter numbering, with -1 meaning "not given". Any integer can slip into it, and call sites compare it against loose constants. It should be a distinct type with named values, so that an invalid edge cannot be passed around and code reads clearly.

Right now MotionProgram::edgeMode is an std::int32_t defaulting to kEdgeNotGiven, and the kEdge* constants (NotGiven -1, Auto 0, Fill 1, Mirror 2, Repeat 3, Transparent 4) live in this header. The cover-zoom code takes the edge as an int, compares it with these constants and caches it by int. The frame code does the same and maps the int onto the shader's EdgeMode. Nothing stops an Edges parameter value or an unrelated int from being passed as an edge, and the host numbering leaks into engine logic. I'm replacing it with a scoped enum, EdgeChoice, declared in its own header (program/edge_choice.h). That way the cover and frame code can include it without pulling in the whole program header. This header then includes it and defaults edgeMode to EdgeChoice::NotGiven. The enum keeps the same named cases, including NotGiven and Auto. Auto stays distinct because it still changes the cover limits.

Everything that touches the old constants has to move in the same step: MeasureCoverLevel, CoverZoom and the cache field, FrameEdge, ResolveEdgeMode, ShaderEdgeMode, and the parser that sets edgeMode. The conversion from the host's integer parameter should happen in one place, and out-of-range values should probably map to Auto there. Tests need to keep checking that mirror, repeat and transparent give zero cover. They should also check that fill and auto still produce the same measured levels, and that an unset edge still resolves from the parameter.